The mouse-click helper for tests lives only in the MainWindow test file, so other tests cannot simulate real clicks. The video display test moves the pan-and-scan pad by calling `panScan` directly instead of clicking the pad's arrows. Any test should be able to click controls, so the pad is exercised the way a user drives it.

In the MainWindow test file, `click` sits in an anonymous namespace. It sends a left-button press and release at (2, 2) in the widget's coordinates, with optional keyboard modifiers. The VideoDisplay test wants the same thing: it should open the pan-scan pad and press its arrow controls rather than call `video().panScan` directly. I could copy the helper into that file, but two identical copies would drift apart. The test support unit already holds shared helpers such as `waitUntil` and `pumpEvents`, so `click` belongs there.

I move the body into `testsupport`. The default `Qt::NoModifier` goes on the declaration in the header. The header forward-declares `QWidget` and includes `<Qt>` for the modifier type. The source file gains `QApplication`, `QMouseEvent` and `QWidget`. In this file, a `using testsupport::click;` keeps the existing call sites unchanged. The behaviour must stay identical, so the chapter-tracking tests should pass as before. The pad test should then show the width growing by 32 and the picture coming back to its earlier state.